The reading list's Find command, the offer to edit a reading's source file, and the button that grows or shrinks the green results box are still handled only inside the window. They are not yet session commands, so they cannot be scripted or checked step by step like the other commands. They should become session commands that the window only carries out.

Right now the window owns these behaviours itself, through offerToEditSource(bool) and its own find and resize code. The session layer, which answers other commands with Steps the window applies, knows nothing of them. So I'm declaring three session methods in the session header, to live in listcommands.cpp. find(typed) selects every reading whose text holds the typed text exactly, blanks included, and marks them on the profile, doing nothing for blank text. offerToEditSource(fromList, listed) asks before editing, with the list's double-click or the grid's. greenBox(small) grows the box when it is small and shrinks it otherwise. I also need editProgramName so that an EditProgram value maps to a launcher name, with "" for None.

The window gains new Act cases: MarkFound, AskToEdit and GreenBoxSize. AskToEdit must run nothing when the answer is No or the program is None, which is -1. It also gains the cmdExpandGreenBox control. Since that control is a button, Caption has to handle buttons as well as labels. Tests should pin down how find treats blank text and exact blanks, the steps the edit offer makes for each program, and which way the box toggles.